The page layout shows form fields (check boxes, drop-downs, text fields) as Word prints them, but it does not record where each one sits on the page. A viewer or editor built on the layout cannot find a clicked field or highlight it. Each laid-out page should say where every main-story form field stands, in document order. An empty field needs an area large enough to click. Fields inside tables should appear where the table is drawn.

Today `Items` carries fills, images, texts, lines and boxes, and `append` copies each of them with an offset. Nothing ties a drawn region back to a form field in `doc.fields()`. I will add a field-position vector to `Items`, a new `FieldItem` type. `append` has to translate it like the rest, so that fields in table cells and other nested content move with their container. `empty()` has to count it too. The paragraph reader needs the field's index when it meets a begin `w:fldChar`. Scanning the field list for each fldChar would be quadratic. Instead, the `LayoutContext` constructor builds a hash map once, keyed by the begin node's `internal_object()` pointer, and `formFieldAt` looks a node up in it, returning -1 when the node is not a known field. Header and footer parts are separate XML, so their fields are not found, which is what I want.

Edge cases: an empty field or an empty paragraph still needs a minimum width, and a field can wrap across lines, giving one rectangle per line. The test should check that field indices come out in document order with the footer's field absent. It should also check that rectangles sit over the shown text or check box, that an empty field is wide enough, and that a field in a table cell is placed correctly.